The program gets its own folder and the user's data folder from Qt, but if either path has non-ASCII characters, the path string the rest of the code opens files with can come out wrong. Files there may then not be found or read. Also, when the colors file fails to load, the warning does not say how it failed. Both paths should work, and the warning should say what went wrong.

Today ExecutableDir and UserDataDir take the native-separator QString and call toStdString, which yields UTF-8. The rest of the code works on std::string paths and appends PathDelim. If the file routines that use these strings expect a different byte encoding, which is likely on some systems, any folder name with non-ASCII letters breaks: the colors file and the data directory go wrong. I want one conversion used wherever a QString path becomes a byte path. So I am putting a PathBytes helper in path_names.h rather than patching each call with its own encoding choice. Other places that still call toStdString on paths probably need the same treatment, and I should look for them.

At the same time, ReadColorFile only reports success or failure as a bool, so DamagedColorsText cannot say what kind of damage it found. I am changing it to return a TColorFile value. Anything other than TColorFile::Whole triggers the message, and the value is passed in so the text can describe the case. The exception path stays as it is: ShowError, then start with black. Tests should pin down a round trip of a non-ASCII folder through PathBytes, and the message for each non-Whole result.